Today, when I use the program with a Kobo reader plugged in, I have to browse to the reader's database file myself, every time. The program should find a connected reader on its own: at start when there is just one, and on request when there are several. That spares a tedious, error-prone step.

Right now the header gives the window no notion of a device. The database path reaches its line edit only through SqliteDbFilebrowse, typing or the restored settings, and updateStatus takes no argument, so it can only report the state of the fields. I mean to lean on ReaderCheck::findReaders for the volume scan. The window then does three things with the result. At start it uses a single reader quietly. When there are several and no database is set yet, it leaves a notice. On the button it lets the user pick from several. To avoid holding up the window, the start-up check runs from a zero-length timer rather than in the constructor.

A path filled in by the program should be logged just like one the user chose. So I add a setPath that does nothing when the text is unchanged. updateStatus gains an optional notice, so the messages for "no reader" and "several readers" share the status line with everything else. A new detectReaderButton joins the button row, which pushes find and preview one column along. The tests should mount tmpfs volumes holding .kobo/KoboReader.sqlite. They should check that one reader is picked up at start, and that with several, the user's choice is used.